The corpus test's check on files that are not compound files is too loose. A file whose manifest entry gives any container other than "ole2" passes if it is refused with any of nine error codes. An HTML page refused as a ZIP workbook would pass, and so would an empty file refused as plain text. The test should expect the one code that each known container kind should produce, so a wrong detection fails the test. Unknown non-OLE2 kinds should still be allowed the container corruption codes.

Today `acceptableCodes` checks whether the manifest's "container" is "ole2". If it is not, the function returns one set for every such file: EmptyFile, ZipBasedWorkbook, WebPage, XmlSpreadsheet, PlainText, OldExcelFormat, NotCompoundFile, CorruptContainer and TruncatedContainer. That set says almost nothing about format sniffing, because any of those refusals counts as correct for any non-OLE2 file. The manifest already names the container kind, so the test can expect a specific code for each kind.

I plan a file-level map from container name to its single expected ErrorCode. "empty" maps to EmptyFile. "xlsx-zip" and "odf-zip" map to ZipBasedWorkbook. "html" maps to WebPage. "xml" and "xml2003" map to XmlSpreadsheet. "biff-raw" maps to OldExcelFormat. "text" and "sylk" map to PlainText. "gzip" and "bmp" map to NotCompoundFile. I chose a table over a chain of ifs because several names share a code and the table reads as the specification. When a container is found, the function returns just that code. A non-"ole2" container that is not in the table gets CorruptContainer or TruncatedContainer, since such a file is probably a broken compound file rather than another format. OLE2 entries keep their existing handling for passwords, the `xlrd_ok` case and the corruption codes.

I need `<map>` for this. The main risk is that the names in the table must match the manifest's spelling exactly. A misspelled name silently falls through to the corruption-code branch, so the manifest's container values still need a look. The per-entry corpus test then holds the mapping in place, and a detector that confuses two formats now fails on the affected files.